When a popup menu opens away from its parent's left edge and an item is wider than the skin's default width, the menu ends up narrower than its widest item. It should be wide enough for that item wherever it opens, and keep its position.

Today `RebuildItems` measures the widest item and adds the scroll bar size. It then asks `m_layout->GetPlacement(0, …)` for the popup's placement and rewrites the `SizeSpec`: `kParent` reference, relative 0, and the computed value as `absolute`. Finally it calls `SetPlacement`. A parent-referenced size probably marks the far edge in the parent's coordinates rather than the width. At x 0 the two are the same. At x 40 the popup comes out that much narrower than its widest item. The update is also skipped entirely when there is no layout or when `GetPlacement` fails.

I could keep the placement route and add the popup's x to the absolute value. That ties the menu to how the layout resolves sizes, so I would rather set the client width directly with `SetClientWidth` and leave position alone. Its result stays ignored, because the width follows only when the layout allows it.

The test should open the popup at x 0 and at x 40. In each case it should check that a short item leaves the skin's 120 width, and that after a long label is added the x is unchanged and the width is at least that item's preferred width. It should dismiss the popup between the two runs.